The constants for the grid control's key codes are all prefixed kCode (kCodeEnter, kCodeLeft, kCodeCtrlC and so on). The prefix says nothing about what they are: they sit in the header next to command identifiers such as kCmdScrollVertical, and "code" could mean a command, a key or anything else. We want these key constants to read as keys, both where the Qt key mapping produces them and where TabCore consumes them. The integer values must stay exactly the same, and behaviour must not change.

The header defines the key codes the control uses. Characters are their own values (backspace 8, tab 9, enter 13, escape 27, space 32, Ctrl+C 3, Ctrl+V 22). Special keys are the virtual key times 256, from PageUp at 0x21 * 256 to Delete at 0x2E * 256. Every one is named kCode-something. Right above them are the kCmd command constants, so at a call site like KeyDown(kCodeEnter) the name tells the reader only that it is some code. A kKey prefix says at once that it is a key, and it pairs with kCmd.

This is a pure rename. I keep every value and the comment on how the control maps keys, since KeyCodeOf translates Qt keys into these exact numbers and TabCore::TableKey and KeyDown switch on them. I choose a clean rename over keeping the old names as aliases. Aliases would leave two spellings for the same key, and the users I know of are few: the Qt key mapping, TabCore's editor and navigation switches, the copy shortcut check (ctrl with Insert, or Ctrl+C), and the MoveCursor and CellEditor tests. I update all of them in the same pass. There may be other references elsewhere that still need a look, but the build will flag any I miss.

Nothing here needs new tests, because the behaviour stays the same. The existing tests should pass unchanged apart from the names: Enter walking a one-column table, the wrapping rules of a two-axis table, Shift extending and clamping, and editing a comma value into a voltage cell. In the wrapping table, renaming shortens each line, so the trailing comment needs realigning.